When neither XDG_DATA_HOME nor HOME is set, the launcher keeps its data folder at "Vantor" inside the temporary folder. Any local user can create names there. Today the launcher accepts whatever already sits at that name: a link to somewhere else, a folder open to everyone, or a folder owned by someone else. Its settings, logs and add-ons would then live where another user can read or replace them. The launcher should refuse to start with a clear reason mentioning the data folder unless the fallback is its own private folder, and it should create that folder privately when it is missing.

Today `dataFolder()` returns local app data / "Vantor" and falls back to temp / "Vantor" when XDG_DATA_HOME and HOME are both unset. The existing test FallBackToHomeThenToTheTemporaryFolder only checks that this fallback path is returned and exists as a directory. The header says each folder function creates its folder on every call and returns it even if creation fails, leaving the caller to fail in its own words. Nothing asks whether the thing at that name is ours or private. In a shared temporary folder, another user may have made the name first.

I don't want to change `dataFolder()` into something that can fail, because its contract of "return it anyway" is relied on widely. Instead I'm adding a separate `checkDataFolder(std::string& error)` that start-up calls once and that refuses to run with a reason. Under XDG_DATA_HOME or HOME it always passes, because those locations belong to the user. For the temporary fallback it accepts only a real folder of this user with mode 0700, and it creates the folder with that mode when missing. The header comment on `dataFolder()` gets a note about 0700. Windows already has `ensurePrivateFolder` with a "data folder" label and an "is not a folder" message, so the Linux wording should match: "data folder" plus "is not a folder", "has mode 0777" or "belongs to another user".

Several edge cases need care. A symlink to a real folder must be refused, so the check has to look at the link itself rather than follow it. A plain file at the name is refused the same way. A folder with looser permissions is refused with its mode in the message rather than silently chmodded, since another user may already have touched it. A missing folder must end up exactly owner_all regardless of umask. The ownership case needs a folder owned by someone else, which only root can arrange by chown. That case has to be skipped when not running as root.

The unit test is table-driven. Each case gets a fresh TempDir with TMPDIR pointing at it, prepares "Vantor", and calls `checkDataFolder`. Accepted cases also pin the resulting permissions to owner_all and confirm `dataFolder()` returns that path. Refused cases check for both "data folder" and the case-specific reason. A final check sets HOME and expects success without anything asked of the temporary folder. The test is Linux-only, since Windows is covered by the WindowsFolders tests. It needs `<functional>` for the prepare callbacks and the odd-files testing helpers for `giveToNobody` and `runningAsRoot`. I'm also sorting the testing includes.

A process-level test should confirm that start-up turns the refusal into exit code 1. It runs the launcher with HOME and XDG_DATA_HOME unset, TMPDIR set to a folder holding a planted link at "Vantor", and expects exit code 1. The existing runtime-link test probably now needs XDG_DATA_HOME pointed at a real folder, passed through a descriptor like the executable, so it still fails on the runtime folder and not on this new check.